The session and config-file helpers in this file are not laid out the way the project's formatter now lays them out. Several long expressions are wrapped at a narrower width than the rest of the code uses: the default database path, the "cannot read" and "line N cannot be used" errors, the unsupported-model error, and the mismatch message in CheckFileFitsDrive. Every formatter run therefore shows spurious differences and buries real edits in review. I want the file to match the formatter's current output exactly, with no change to behaviour or to any message a user sees.

Today the file compiles and behaves correctly. The trouble is only layout. Long expressions break earlier than the formatter now wants, so running it rewrites them. Database() splits the ternary that picks between options_.database and DefaultDatabasePath() across two lines. ReadConfigFile wraps its "cannot read" and refusal messages at odd points. CheckFileFitsDrive puts the last argument of its second Describe call on a line of its own. Other files are being reformatted the same way at the same time, which suggests the whole tree is being brought in line with the formatter's wider line limit, probably by simply running it.

I reflow rather than restructure. Pulling the messages into helper functions or std::format calls would be a real edit hiding inside a formatting pass, and the next formatter run would still decide the layout. So I let the formatter place the breaks. The ternary goes onto one continuation line. The "cannot read" error moves its whole message to the line after kExitFile. The refusal message and the Describe call fill each line further before breaking.

The edge case worth care is adjacent string literals. The unsupported-model message joins " is configured for a drive model that is not supported " and "(motor code " by literal concatenation, followed by `+` chains. Moving the breaks must not drop a space or alter a literal, or the user-facing text changes quietly. I check that every literal and every std::to_string and toStdString call stays the same and in the same order. No test needs new assertions, since nothing observable changes. The real check is that the build is clean, the existing tests that match these error messages still pass, and a second formatter run leaves the file untouched.